On the tuplet grid, the step-entry column band and the ghost notes work out a column's x one way, and the selection marks work it out another way. When the view is scrolled, they can disagree. All three should place a given column at the same left edge, so the layers line up.

Today three drawing paths each compute a column's left edge. `markX` in the selection drawing uses `tupletSlotOf(col) - tupletSlotOf(view.ViewCol)` times the `ColWidth * 4 / 3` slot width. `xOf` in the ghost notes and `drawEntryColumn` instead take `i = col - ViewCol` and use `(i - i / 4) * w3`. That counts slots from wherever the view starts. It probably matches `tupletSlotOf` only when `ViewCol` falls on a slot boundary. For a negative `i` it also truncates toward zero, so the ghosts can drift from the selection boxes.

I will put one helper in the pointer-mapping header, next to the other column mappings, based on the `tupletSlotOf` form, and call it from all three. The header then needs `NoteSelection.h`, which probably declares `tupletSlotOf`. `drawEntryColumn` keeps its visibility test, rewritten as an equivalent comparison on `column` itself. A test should check that the ghost, band and selection x values agree for tuplet columns when `ViewCol` is not a multiple of four, and that plain columns are unchanged.